When a quillhorn-cli command that writes an output fails, the user is told only that it failed, not why. A missing folder, a read-only file, a target that is a directory and a full disk all look the same. When the command is interrupted, for example with Ctrl-C, the hidden temporary file made next to the output stays behind. An interruption during the final replacement could also leave things half done. I want every output failure to carry its real reason so messages can read "NAME: reason". An interruption should leave no stray temporary file and should replace the target either fully or not at all.

Today OutputFile::Open, Write and Commit return a bare false. The system's reason is usually lost on the way out, because the failure paths call discard(), which closes the descriptor and unlinks the temporary, and either call can overwrite errno. So a caller that wants to print "NAME: reason" has nothing reliable to read. Several failures never set errno at all. An empty path and a stat that finds a folder, a device or a FIFO are examples. So is a write() that returns 0, or createTemporary running out of names after repeated EEXIST. In those cases whatever errno held before would be reported.

My plan is to funnel every failure through one small helper, fail(error). It records the reason in error_ and then discards. The repeated "discard(); return false;" blocks turn into single returns that carry a reason. The header needs the member and probably an accessor, and that still needs a look. Open clears error_ at the start. It picks a reason for each early exit: ENOENT for an empty path and EISDIR for a folder. Any other non-regular file gets EINVAL. A target that resolveTarget cannot resolve gets ELOOP, unless resolveTarget left a more telling errno; to tell which, I clear errno before calling it. Write keeps errno in error_ when writeAll fails. writeAll sets EIO when write() makes no progress. createTemporary sets EEXIST explicitly after its last attempt. discard() saves and restores errno, so clean-up can never hide the reason. copyIntoTarget keeps the first error when close succeeds, and Commit falls back to EIO if nothing was set.

For interruption, one handler per object is the wrong shape. The commands also keep a scratch folder in $TMPDIR that needs the same clean-up after a signal. So I rely on a process-wide registry of temporary files, which the signal path removes. createTemporary registers the file inside the same locked section as the O_EXCL open. That way a signal cannot arrive between the file appearing on disk and it being known to the registry. discard() forgets it under the lock when it unlinks it. After a successful rename, Commit forgets the name, because the path now belongs to the target. Otherwise the clean-up could delete the user's new output.

Commit as a whole runs under the same lock, so removal on interruption waits until the rename or the in-place copy is finished. That covers the remaining fsync, close and rename steps and the copy itself. The in-place path is still not atomic against a crash, but it no longer stops partway because of a signal. One thing I must check in the other file is nesting. Commit holds the lock while fail() calls discard(), which takes it again, so TemporaryFilesLock has to tolerate recursion on one thread without deadlocking.

There are a few edge cases. The failure branch in Commit used to unlink the temporary by hand. It now goes through fail(), so the registry entry is forgotten as well. fchmod failing on an existing target now reports its own errno. On success, Commit leaves error_ untouched.

Tests should pin down the reasons themselves. Open on a folder should give EISDIR. A path under a missing folder should give ENOENT, and a file the process may not write should give EACCES. In every failure case, errno after the call should match error_, and no temporary file should remain in the folder. After a successful Commit the registry should no longer list the temporary. After a discarded or failed output the registry should also be empty. Interrupting a command during writing should leave the target untouched and no stray temporary beside it.